When a terminal device path is passed to the text-lines file loader, the loader should refuse it, as it already refuses other devices, with the usual "Unable to open file" error. It also must never turn that terminal into the controlling terminal of a process that has none, such as a program started from a service or a new session. Today nothing guarantees this. A stray controlling terminal changes how signals and job control reach the process, so opening a user-named file should have no such side effect. We want both behaviours covered by a regression test.

TextLines::LoadFromFile already refuses files that are not regular ones, and the existing test shows that such a refusal leaves the lines held untouched. A terminal is a harder case than other devices. On POSIX, if a session leader without a controlling terminal opens a tty without O_NOCTTY, the open itself can make that tty its controlling terminal. A later check that finds a character device and refuses the file comes too late, because the side effect has already happened. So the open in the loader probably needs O_NOCTTY. The device check may also need to run in a way that never reaches such an open. I still need to look at how the loader opens files and where it tests the file type.

The test has to build the one situation where the problem can appear. I open a pseudo-terminal master with posix_openpt(O_RDWR | O_NOCTTY), then grant and unlock it to get a slave name from ptsname. If no ptys are available, the test skips. I fork, and the child calls setsid so it leads a session with no terminal. The child loads the slave path. It expects an EFOpenError whose text is exactly "Unable to open file \"<path>\"", and it treats any other exception, or a successful read, as a failure. After that, the child opens /dev/tty with O_NOCTTY. That open must fail with ENXIO, because any other result means it gained a controlling terminal. Running this in a child keeps the session change away from the test runner.

The child reports its result through a small exit code, and the parent maps the code to a readable label. The parent reaps the child and closes the master. It checks that the child exited normally and that the code is within range before indexing the labels, so an unexpected code cannot read past the table. The test needs cerrno, fcntl.h and sys/wait.h.